The masterlist command now streams csv and json a row at a time, but its default text format still holds every register row in memory until the end. That is because each column has to be as wide as its longest value. A large register should print aligned text without keeping all of its rows, and the output must look exactly as it does now.

Right now Run calls table.StreamTo before any row is read. For text, StreamTo returns early, so TableWriter keeps every row in m_rows. Only in writeText does it work out the column widths, taking each heading and the longest oneLine value of each column, and then write the lines. The widths have to be known before the first line goes out, so one pass can't both measure and stream. I'll read the register twice. I'll wrap the ForEachRegisterRow call and the column picking in a forEachRow helper. For text, the first pass feeds table.Measure, then StreamTo, then a second pass feeds AddRow. The other option, keeping rows as writeText does, is the memory cost I'm trying to get rid of.

Only text needs the first pass, so csv and json still read once. StreamTo for text should only stream after Measure has been called. Otherwise rows are kept as before, and a text table with no rows stays on the kept path. Both passes must succeed for a Fine status. The first pass needs the same RegisterPart choice as the second. A row could change between the passes, so a value might outgrow its measured width. I'm accepting that risk. A test should check that the streamed text has one line per document plus the heading, and that the Title and Category columns line up on every line.